Reading and writing a GPU's per-level clocks should always address the same performance level, but today each path separately works out the level's mask and identifier and then re-reads the clock table for that level. The two copies of this sequence can drift apart, and the write path relies only on a comment to stay in step with the read. I want one place that resolves a level kind and reads that level's clocks. Behaviour for callers should stay the same.

At present addressLevel maps the kind to a mask, using the swapped-low-levels set for the 2D case, and returns drv::kError for an unknown kind. It reads the full table with drv::kPerfAllLevels and picks an index with selectLevel. It then hands back the level's id and the table's levelCount, and throws the table away. Both readLevelClocks and writeLevelClocks copy the mask into request.levelMask, declare a second table and call readClockTable again with the id. Only the mask, the first read and the choice of level are shared. The second read is repeated in both callers, and that repeat is where they could diverge.

I'll change the helper so that it also performs that second read into a table the caller passes in, leaving the addressed level in table.levels[0]. levelCount has to be taken before the second read overwrites the table, so it still counts the whole table. The helper can write the mask straight into request.levelMask, and both callers shrink to one call. I'm not adding a separate wrapper on top of addressLevel. That would keep the id as an output nobody needs. The header declaration and its comment change with it.

There are small ordering shifts. The mask now lands in the request as soon as the kind is recognised, even if a table read then fails. In the write path, mode and writeFlag are now set only after both reads succeed. Tests should check several things: that read and write address the same level for each kind, including swapped devices; that levelCount reflects the full table; that unknown kinds return drv::kError; and that a failing second read propagates its status.